Two test files each carry their own copy of the code that runs `morvek --verify` on a recording and reads back its output. One copy quotes the recording path and the other does not. I want a single shared way for tests to get the game's verified answer, so the two copies cannot drift apart again.

This test file has a local `Verified` in its anonymous namespace. It builds a `morvek --verify` command from `kBuild`, runs it through `popen`, reads stdout in 4096-byte chunks and returns the text. The sent-run test's `VerifiedScore` does the same work inline, but it wraps the recording path in single quotes and this copy does not. I am moving one quoted version into the Harness namespace, next to `ReadFile`, and declaring it in the harness header. This file then drops its local definition and picks up `Verified` through its existing `using namespace Harness`, so call sites can stay the same. `VerifiedScore` will call it too, and its `<cstdio>` include moves over to the harness.

I am keeping the quoted form because the unquoted one would split a path that contains spaces. A path that contains a single quote would still break it. The helper keeps returning an empty string when `popen` fails. A good check is that both test files still parse the same JSON from a real recording.